Reading a string on a thread other than the one that made its representation swaps in a private copy whenever the representation is shared. That is a write hidden inside a const read, so two threads reading the same string at once can race on it. Any number of threads should be able to read one string concurrently without changing it, and the worker's representation should stay as it is. Edits that land before the remembered character position must also never leave character reads pointing at stale offsets. Both behaviours need tests that pin them down firmly.

Today `str::UseOwnCacheOnThisThread` runs before reads. When the representation is shared and its owner tag differs from the current thread, it copies the representation and replaces `rep_`. This keeps the position cache single-threaded, but it does so by mutating a `const str`. If the string object itself is read from several threads, they all race on `rep_`. The existing test `ReaderOnAnotherThreadCopiesASharedRepresentation` even asserts that the reader ends up on a different buffer, so it enshrines the mutation.

I am replacing the copy with a rule about who may use the cache. `MayUseCache` allows the cache when the current thread owns the representation or when the representation is not shared. Any other reader walks from (0, 0) on a pair of its own, held in a small `TWalk` object for the length of one operation. A reader never writes a cache it is not allowed to use. This is cheaper than copying, and a const member never swaps the representation.

Pinning the cache to one operation also raises the edit side. An edit at some byte offset rewrites or moves everything after it, so a cached pair beyond that offset no longer names a character boundary. `ForgetCacheAfter` resets the pair in that case. The test file needs to check this directly. Each case reads a character so the cache sits past the edit, reserves room so the edit happens in place, and then runs the edit. The cases are erasing at the front, erasing everything and appending, `SetCharAt(0, …)` with a longer, shorter or zero character, inserting a four-byte sequence, and a backward replace-all that reaches index 0. Afterwards, every character has to read as a forward walk finds it, both forward and backward, with a freshly edited string for each order. One subtle case is text ending in a lead byte that is cut short. Appending continuation bytes completes that character, so the end moves even though the edit was "at the end". I read the end first via `ByteOffset(Length())` to put the cache there.

To reach beyond hand-picked cases, I also add a randomised model test. A vector of code points stands beside the string. The pool includes encoding-width boundaries such as 0x7FF/0x800, 0xFFFF-adjacent 0xFFFD, 0x10000 and 0x10FFFF. Steps are AppendChar, SetCharAt, Erase, Insert, Replace (forward or backward, once or all), `+=` and copy. After each step the string is compared against the model, including the copy, which must stay unchanged. Random `CharAt`, `Mid` and `FindChar` reads then scatter the cache. The model encodes my reading of the edge rules: negative indices, count -1 meaning "to the end", 0 truncating in SetCharAt, and AppendChar of 0 or 0xFFFF adding nothing. Where the model and the class disagree, the history string says which sequence did it. To share code with the older walk test, I pull the forward walk into `WalkChars` and add `Encode`.

For threads, I rename the old test and flip its expectation. The reader's buffer equals the worker's afterwards, and so does the worker's. A new test builds one string on the main thread and one on a worker. It reads both at once from the main thread and from four workers, half of them tagged, and untagged threads count as the main thread. The reads run in forward, backward and scattered orders and cover `Mid`, `FindChar`, `Find`, `FindOneOf`, `ToInt`, and edits on private copies. A shared copy of the owned string must also come out unchanged.

A small fix: `b = b` probably draws a self-assignment warning. Assigning through a const reference keeps the self-assignment path under test without the warning.